When a block join runs with several threads, its products can be too small for the NTT multiply to spread over a team. Such a product then runs on the calling thread alone, and the other threads in the pair sit idle through the join. What is wanted is that small joins keep every thread busy, with all of their products running side by side, while large joins keep their current scheduling. Without this, threads are wasted at exactly the sizes where joins are most numerous.

Today set_shape in the NTT file picks the shortest transform for a product of `limbs` limbs: either 2^log words or 3·2^qlog words (the quarter shape), whichever is shorter. It stores the result straight into the product. Whether a product later splits over a team depends on pr.words compared against team_words. Nothing outside the file can ask that question before multiplying. So join_blocks cannot tell when a product will quietly fall back to one thread.

I am pulling the shape computation into a small shape_for that returns quarter, log and words. set_shape will call it, so the shape logic stays in one place and cannot drift. On top of it goes ntt_mul_splits(limbs), true when shape_for(limbs).words >= team_words. This reuses the exact rule the product uses rather than copying a limb threshold into the join code. The header declares it next to ntt_mul. In the join file, join_blocks checks the biggest product, the size of q[i] plus the size of p[j]. With at least two threads, a size within ntt_mul_max_limbs, and no split, it runs the three or four products at once. For this, side_products grows to four slots, and multiply_side_by_side caps the team at min(count, threads) and gives each product at least one thread. The ntt_mul_max_limbs bound matters because beyond it ntt_mul probably is not the multiplier, so the split answer would mean nothing.

A test should pin down that ntt_mul_splits agrees with the words that set_shape actually picks, especially near the boundaries between the quarter and power-of-two shapes. It should also check that joins done all at once give the same p, q and g as the sequential path, both with gflag set and with it clear.